Reading a large courseware package costs memory for everything the server sends, not just what the package uses. Records of kinds the package ignores, and fields it never reads, are still gathered before being thrown away, so a bloated or hostile reply can cost far more than the content it yields. The lookup tables the reader relies on are also ordinary statics, but the package is read on a worker that may still be running while the process shuts down. The package should cost only what it keeps. It should refuse overlong fields and malformed text just as it does today.

Today `CoursewarePackage::readText` drives a `ResultTextReader` and does its filtering inside the `record` callback. For each record it checks `knownRecord(kind)` against a static array of seven kinds. It runs `ReplyFieldLimits::refusal` over every field the reader handed over, and only then calls `readRecord`. Once `refusal` is set, the callback returns early, but the reader keeps walking the rest of the text. When parsing fails and nothing was refused, the refusal becomes the parse-error text. So the reader probably builds a `Fields` list for every record it meets, including unknown kinds and unread columns, and only afterwards does this file decide what matters. The memory a package costs follows what was sent, not what is kept.

The cure is to tell the reader up front what to keep. I give it `picks`, a table pairing each record kind with the field names `readRecord` actually uses, and switch on its `fieldLimits` so it applies the limits as it goes and reports a `refusal` itself. The article kinds share ID, Category and Content. Questions, UserInfo, UpgradeInfo and UsedArticle each have their own lists. I still need to check every name against `readRecord`, because a missed name now silently drops data. I prefer this to keeping the check in the callback: by the time the callback runs, the unwanted text has already been gathered, and that gathering is the cost.

The teardown problem shapes how the tables are held. A function-local static array of `QString`, like the current `kinds`, is destroyed at exit while a worker may still be reading it. So I allocate the picks vector once with `new` and never free it. `ReplyFieldLimits` needs the same treatment, so its `QHash` becomes a compile-time table searched linearly. Local static initialisation is thread-safe, so the first concurrent call is fine.

The control flow has edge cases. The new code returns true whenever `reader.read` succeeds, so the reader must return false when it refuses a field. The old code never relied on that, and I need to confirm the reader does it. On failure, the reader's refusal wins if there is one, otherwise the parse-error text is used, which matches the old priority. Then the package is cleared. `dataSetStarted` still clears on a second data set, so the last one is kept. A refusal ends the read, so no later data set can make the package good again. One change in behaviour: limits now probably apply only to picked fields. An overlong field the package never reads stops refusing the package. That seems right, but I want it stated in a test. The old includes for `ReplyFieldLimits.h`, `<algorithm>` and `<iterator>` go away.

Tests should pin down several things. A package padded with many unknown records or unread fields reads to the same result, and its memory stays near what is kept. An overlong picked field refuses the package with the limit text, and a following good data set does not undo that. Malformed text yields the parse-error wording. A second data set replaces the first. I also want a check that every field `readRecord` consumes is present in the picks.